The drawing context can only set text horizontally. Callers who want vertical text, such as CJK set in columns, have to go below the context to cairo, and that path loses the context's alpha. The context should draw attributed text in vertical columns inside a rect and fade it by the current alpha, the same way horizontal text already works.

Today `DrawingContext::drawText` calls `gfx::drawText` straight through when `state_.alpha >= 1`. Otherwise it pushes a cairo group, draws, pops the group to the source and paints with the alpha. Text layout cannot take a single colour alpha, since every run carries its own colours, so grouping is the right way to fade it. Vertical text needs exactly the same treatment. Instead of copying that block into a second method, I'm pulling the push/draw/pop/paint sequence into a private `withAlpha` that takes a `std::function<void()>`, which is why the header needs `<functional>`. Both public methods become one-line lambdas.

The new `drawVerticalText(text, rect)` has no line-count argument. It forwards to `gfx::drawVerticalText` in the vertical text module, which the implementation file now includes. Per-run glyph orientation comes from the new `verticalForms` text attribute. Tests should check that vertical text at alpha 1 draws without grouping, and that at fractional alpha it fades as a whole, so overlapping runs don't double-blend. They should also confirm that horizontal `drawText` renders the same as before.